Opening the database at startup also takes the planner statistics, and on a large table that takes most of a second while the user waits. The statistics should instead be taken where nobody waits for them, once the main window is drawn, without slowing startup.

Today OpenDatabaseConnection runs DatabaseUpgrade::Run and then PlannerStatistics::Refresh on the connection before returning. So every open, including the one at login, pays for the statistics. The header notes that a large table takes most of a second for this. The program-wide state is gaining a BackgroundStatistics object, ModulePubvar::Statistics, which refreshes on its own thread with a connection of its own. RefreshStatisticsInBackground starts it from the configured path and key. In main I start it once the main window has been drawn, using WhenDrawn on mainWindow after showMaximized. Tying it to the draw, not to the login finishing, keeps the first paint from competing with the work.

Because the worker holds its own connection, it must not outlive the program. After app.exec() returns I stop ModulePubvar::Statistics before returning the status. Backup and restore also stop it before closing the file and start it again after reopening. Those call sites still need a look. A test should show that startup no longer waits on the statistics, and that quitting while a refresh runs exits cleanly.